Our JPEG damage check and the library-backed decoder do not reliably tell a broken picture from a whole one. When a file is cut short or its compressed data is corrupt, libjpeg usually patches over the gap and only raises a warning, and our code probably lets that pass, so a truncated photo can come through as if it were fine. We want any real data damage noticed and named: the first problem found reported, while the rest of the picture is still read. Harmless notices that say nothing about the pixels, such as an unknown JFIF revision, should not count as damage.

Right now `decodeJpegWithLibrary` and `jpegDamage` each put a `JpegErrorJump` from `pictures/jpeg_error_jump.h` on `info.err` and `setjmp` on its jump. That handles libjpeg's fatal errors. The trouble is warnings: libjpeg answers a file that ends early, a bad Huffman code or restart markers out of order by filling in what it cannot decode and warning, not failing. I expect the current handler drops those warnings, which leaves `jpegDamage` blind to the damage it exists to find. I still need to check exactly what `JpegErrorJump` does with them.

I don't want to treat every warning as fatal. Some warnings, like an unrecognised JFIF revision, say nothing about the pixels, and jumping out on the first damage warning would also stop the read before the whole picture is seen. So I move to the shared `imaging::jpeg::SessionErrors` from `imaging/jpeg_session.h`, give it a `damages` predicate, and let it record damage instead of jumping. The predicate, `reportsDamage`, accepts `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_EXTRANEOUS_DATA`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION` and refuses every other code. Those codes live in `jerror.h`, which needs `jpeglib.h` included first, so the include order matters and gets a comment. A small `armedForDamage` sets the predicate and returns `errors.armed()`, so both call sites arm the same way.

The transcoding code that rotates copies also uses `SessionErrors` now, but with no damage predicate. There warnings stay dropped, which its field comment should say. I still need to look at how `SessionErrors` stores the first recorded damage and how each of my two functions turns that into its result. Whatever the decoder already does on the fatal-error path after `setjmp` should stay as it is.

Tests should cover these cases. A JPEG cut off partway through must make `jpegDamage` name the damage, and the first one when there are several. A file whose only warning is about the JFIF version must report no damage. A clean file must report nothing. A damaged file must still be read to the end instead of stopping at the first warning. Fatal errors must keep going through the jump as they do today.